The signal tests require the app to end within 2 seconds of SIGTERM or a similar signal. Under AddressSanitizer the leak check at exit alone can take a second or more, so the tests fail even when the app shuts down quickly. The timing check should measure only the app's own shutdown under the sanitizers, and keep measuring the time until the process ends in normal builds.

Right now `stopWith` sends the signal, polls every 5 ms until the child exits or 10 s pass, and records one `seconds` figure from the moment the signal went out. The tests compare that figure against 2.0. Under ASan the process end also includes the sanitizer's work at exit, which is not the app's doing, so the limit is really testing the sanitizer. The app also needs to mark the point where its own work is done. `TavixApp::run` will print "tavix-app: stopped by signal" to stderr once `runWithStopSignals` returns and `stopRequested()` is true, which is after the teardown.

In the polling loop I'll watch `log()` for that line and record `stoppedSeconds` the first time it appears. I'll keep `seconds` as it is. An `appSeconds()` accessor picks `stoppedSeconds` when `__SANITIZE_ADDRESS__` is defined and `seconds` otherwise, so normal builds stay strict about the whole process end. That macro probably does not cover a clang ASan build, which may need `__has_feature(address_sanitizer)`; this is worth a look. If the line never appears, for example because the app crashed or the loop ended before it was seen, `stoppedSeconds` falls back to `seconds` so the limit still applies. The two tests switch their assertion to `appSeconds()` and keep the exit-code check as it is.